The comment above the ranking check box's click handler in the CSubject dialog is unclear. It says a box "becomes an ordinary two-state box" but not where the third state comes from or what that means for the operator. Maintainers want it to say plainly what happens and why.

In the CSubject constructor, the click handler on m_showRankingCheck calls setTristate(false). A flag of 2 in the settings presumably opens the box tristate, in its partial state. Once the operator clicks, the box drops tristate and behaves as a plain two-state box. The current comment says the box "becomes an ordinary two-state box at the first click" and compares this to an automatic check box. It never says the 2 comes from the settings. It also leaves out the point that matters: the operator cannot cycle back into the third state.

The behaviour is right, so I am only rewording the comment. It should name the settings flag as the source of the third state and state that the indeterminate value can't be picked again once left. The code stays the same, so there are no tests to change. I still need to check the code that loads the settings, to be sure a flag of 2 really maps to the partial state as the new comment claims.